The widget sources use mixed brace and line-wrap styles: braces for functions and classes sit on their own line, and short guard ifs span two lines. This differs from the rest of the codebase, which makes diffs noisy. Bring them to one consistent format without changing any behaviour.

BusyButton's constructor, setBusy and _tick each open their brace on a new line. The early return in setBusy and the conditional setText of the busy text are split over two lines. Spinner, SnackBar and the CSV import dialog follow the same pattern, so the style is project-wide. The fix is a formatting pass, probably driven by a shared formatter config rather than by hand. Brace-handling rules come out as attached braces after signatures and initializer lists. Short ifs collapse onto one line. Long calls rewrap at the column limit, and include order becomes alphabetical.

Nothing semantic may move. The timer interval stays 40, the timeout connection stays, and the busy logic (saving idle text and icon, disabling, resetting _angle, ticking) remains identical. The header's class declaration gets the same brace treatment. Behaviour tests don't apply; the check is that the build is unchanged and the formatter reports no further differences.